The write-fault hook that simulates a full disk currently ships in the product. Every write still checks it, and it can be armed through an environment variable. It should exist only in test builds, and normal builds should contain none of it. The export-file tests must still build and pass in both kinds of build, and the fault-injection test should run wherever the hook is present.

The header is being changed so that, when the test-hooks build option is off, WriteFaultArmed and InjectedWriteFault become constexpr functions returning false. In that case SetWriteFaultAt and the WriteFaultAt counter are no longer declared. This test fixture calls SetWriteFaultAt(0) in TearDown, and one test, AFullDiskAtAnyWriteLeavesFileAndMarksInAgreement, arms the fault at each write in turn and expects more than 8 of those writes to have failed. Both would stop compiling in a build without hooks. So I wrap the TearDown override and that whole test in #if QUARNEL_TEST_HOOKS, the same guard the session-safety, processes and ctl tests get.

Stubbing SetWriteFaultAt as a no-op in product builds is the other option, but it would let the fault test compile and then fail, because no write can ever fail. It would also keep a symbol of the hook in the product. With the guard, FileAndMarksArriveTogether and FailedSaveOfTheMarksLeavesNoFile still run in every build. Without TearDown the fixture falls back to the base class's. While I'm in this file I also expand the one-line TearDown and Save bodies onto multiple lines. The real check is that both configurations build, and that the fault test is present and passes in the hooks build.